The frame loop is annotated with bare step numbers such as "// 1", "// 3" and "// 2, 7, 8" that point at a numbered list a reader cannot easily find, and the numbers do not even run in code order. Nobody can tell from the loop why its calls sit where they do. The ordering constraints should be explained in place, so that a later edit does not quietly reorder something that matters.

Today run_frame_loop begins the frame, drives the update flow, feeds the error panel, handles a pending settings close, samples whether either page is dragging, draws the central panel, paints if the picture changed, runs window commands, then sets pointer_frozen from the earlier sample before pacing the next frame. Each step except the dragging sample carries only a step number. The order is deliberate, but the numbers carry none of the reasons, and "2, 7, 8" on paint_if_changed shows they follow some other sequence, not the code's.

I plan to drop the numbers and, where order really matters, say why. drive_update_flow runs before drawing so task records and the status reply show in this frame. The settings close requested last frame is applied before this frame draws. The dragging flag is read before draw_central_panel, so a drag that ends during this frame still freezes the pointer for it. pointer_frozen exists because ImGui would otherwise treat the window moving under the pointer as pointer motion. The remaining lines need no comment. Folding the drive_update_flow check onto one line is purely cosmetic.

The startup code uses the same numbered style and should get the same treatment, so the two stay consistent. A nearby predicate whose name does not say which result means trouble is worth renaming so its meaning reads directly, and its callers need a look. Behaviour should not change. The useful checks are that a drag ending mid-frame still freezes the pointer for that frame, and that a requested settings close takes effect on the next frame.